Every step of a prepared formula re-reads its whole substituted expression, word by word, to find parameter calls, and rebuilds the tax year from RefYear whenever "XXXX" appears. For a script prepared once and stepped many times, this is repeated work: most of those words come straight from the formula's own text, which never changes between steps. Steps of prepared scripts should find their parameter calls without rescanning the text wherever that is provably correct. The results must stay exactly as they are today, including the order of replacements and the last replacement text.

Today `formulaStep` runs `substituteVariables` and then `substituteCalls(expression)`. If the text contains "XXXX", that function rebuilds `work_.taxYear` from `settingValue(Setting::RefYear)` with the "/" dropped and replaces every "XXXX". It then clears `work_.lastReplacement` and calls `substituteParameterCalls` and `substituteBuiltins`. In the second generation, `substituteParameterCalls` walks the whole text, collects every word that might be a code and is one, and replaces those calls in order. None of that uses the fact that a `PreparedFormula` already knows its references and literal pieces.

When the formula is `onePass`, each value lands between the literal texts around its reference. If each literal next to a reference ends in a word end, and no two references touch, every word of the substituted text comes either from the formula's own text or from a single value. The words from the formula's own text can be found once, when the script is prepared. I will add a `prepareCallWords` hook that `PreparedScript` runs after `prepareReferences`, and a `preparedCallWords` hook that a step uses to get those words back. Both hooks default to finding nothing, so a generation that doesn't read codes as whole words keeps the old path.

The alternative is to cache the word scan of the whole substituted text. That would still cost a full scan whenever a value changes, and values change on every step. Finding the words from the formula's structure avoids the scan entirely.

The hard case is a word glued right after a reference, as in "}p1". That word joins the value's last word. If the value is made only of digits, ".", "-" and "/", the joined word starts with a digit or ".". Such a word can only be a code if some code starts that way. So `prepareParameterCodes` needs to record `numbersMayBeCodes` while it builds the list, and the variable store needs to mark values made only of number characters. Any reference whose text before it does not end in a word end makes the formula fall back to a full scan. So does any value the step can't vouch for, which `preparedCallWords` probably checks with `holdsNumberCharacters`. "XXXX" always lies inside a word, and the tax year only rewrites that word. When the formula's own text takes it, I replace "XXXX" with `work_.taxYear`, which `preparedCallWords` is expected to write first.

Extracting `writeTaxYear` from the old path keeps that spelling in one place. The call-replacing loop becomes a shared `replaceParameterCalls`, used by both the scanning path and the prepared one, so both replace in the same order and set `lastReplacement` the same way. `PreparedScript` now takes the code list it was prepared against. At step time, `codesFit` must confirm that list still matches the interpreter's; if the codes changed since preparation, the step falls back. I still need to check every place that builds a `PreparedScript` for the new argument.

Tests should compare prepared and unprepared steps on the same scripts. Cases to cover: a code word right after a reference, with number values, with other values and with an empty value; codes that start with a digit or "."; two touching references; a value that itself holds a code call; "XXXX" inside a word; and a parameter code list changed after preparation. In every case, the expression, the failure state and the last replacement seen by built-ins must match.